A sprite file can ask for any number of sheets, cells, animations or frames. Today one fixed entry count is used for every list, and it is applied to each animation's frames separately, so a broken or hostile file can still make the engine allocate far more than it should. The loaded sheet images also have no bound at all. The limits should follow from the memory each list actually takes, so that allocation per sprite stays bounded whatever the file says. The content checker should read the same limits and the same list of keys the engine reads, so the two cannot drift apart.

Right now readCount rejects any count above one fixed kMaxListCount of 4096, and the same number covers sheets, cells, animations, and the frames of each single animation. Because that limit applies per animation, the total number of frames can still grow with the number of animations. The limit also has nothing to do with the size of each entry. The content checker keeps its own copy, kMaxSpriteList, so the two can drift apart. I want one memory budget per list, kMaxTableBytes. The count bounds kMaxSheets, kMaxCells, kMaxAnimations and kMaxFrames follow from it by dividing by sizeof of each element type. kMaxFrames counts the frames of all animations together. readCount will take the limit as a parameter, and the warning will print that limit.

Sheet images need their own bound. I'll add kMaxSheetBytes and measure each loaded surface as pitch times height. A sheet that would go past the bound is not loaded and draws nothing, the same as a sheet that fails to load. Frame warnings get capped so a huge file doesn't flood stderr. I'm putting these constants in the public header, and adding a fileKeys() schema, so the checker can use them instead of keeping duplicates. The header then needs cstddef and ini_schema.h. Tests should pin down that a count equal to the limit is accepted and one more is refused as a whole and read as 0. They should also check that the frame total across animations is bounded, and that a sheet over the byte budget is skipped.